Log lines that are wider than the window are cut off at the right edge, and the log panel stops at a fixed number of rows whatever the window height. Long messages should instead carry on over further rows, keeping a margin on both sides. Text that flows over several lines elsewhere also needs adjustable line spacing and should not spill below a given row. Tests currently have no way to check which texts were drawn, where and in what colour, short of reading pixels. They need that, so that wrapping and placement can be verified.

Right now this file can only render and draw. `render` turns a string into a `RenderedText`, cached or kept in `last_rendered`, and points `current` at it. `blit` then draws `current` with glDrawPixels at the row that `text_top_row` gives. `draw_wrapped_text` passes `wrap_words` a lambda that renders each word and reports its size. Nothing lets a caller learn how wide a piece of text is without rendering it. That is why the log panel cannot wrap: to split a log line into rows it must measure prefixes of the line against the window width.

I will add a measurement path that uses `TTF_SizeText` on the clamped font. It has the same guards as `render`: a null text, an empty text or disabled drawing return false. That way measuring and drawing agree on when nothing appears. The panel works with a start and a length inside a fixed log line, so I also want a span variant that copies the span into a `std::string` and returns 0 for a non-positive length or a failed measure. I am choosing measurement over rendering each candidate prefix because rendering would fill the cache with throwaway fragments and cost a surface per try. The panel code then builds its rows through `log_panel_rows` and draws each one at `12 * r.row + 17`. It drops the old `MAX_LOG_ROWS` cap and the floor of `log.height`.

For tests I will add an optional recorder, a pointer to a vector of `DrawnText`. `blit` does not know the string it draws, so `render` stores it in `current_text`, but only while recording, so normal frames pay no string copy. When recording, `blit` records the text, x, the top row, the bottom row as `top - h + 1`, the width, and the current `text_colour`. One edge to keep in mind: if `render` fails after storing the text, `current` still points at the earlier text. Callers only blit after a successful render, though, so the record stays consistent. I will also expose whether drawing is enabled, so callers can tell a disabled renderer from an empty result.

For flowing text with line spacing I will add `draw_words` on top of `wrap_words_in_font`. It blits a word only when its bottom row, `text_top_row(y, h) - h + 1`, is at or above `lowest_row`, and it checks that `current` is set. The word-rendering lambda becomes a shared `render_word` used by both wrappers instead of two copies. Whether `wrap_words_in_font` already takes exactly this signature still needs a look.

Tests should pin down several things: the recorded entries for a `draw_text` call (position, top, bottom, width, colour), and that a measured width equals the rendered width. They should also check that a zero-length span measures 0 and that measurement fails while drawing is off. Finally, `draw_words` should skip words below `lowest_row`, and a log line wider than the panel should land on consecutive rows with the 5-pixel margins.